The memory floor for the program's resident set comes from the benchmark binary re-running itself as a bare window. That floor carries the benchmark's own linked code, so the ratio to bare Qt is skewed. The floor should come from a truly minimal Qt Widgets window.

Right now main checks whether argv[1] is "--bare-window" and hands off to RunBareWindow. The "program" part then measures the floor with MeasureBareWindow(QCoreApplication::applicationFilePath()), which launches the bench binary itself in that mode. The bench binary links the whole terminal form and its benchmark helpers, so the so-called bare window pulls all of that in. Its resident set comes out inflated, and memory_ratio_to_bare_qt looks better than it should against the 1.10 target.

There is already a standalone qt_window program, which peers.sh uses for start-up timing and which links nothing but Qt. I'll point MeasureBareWindow at that program through a WM_QT_WINDOW_PATH build-time string. I'll drop the self-launch branch and RunBareWindow, and rename the parameter to program.

MeasureBareWindow needs to know when the window has painted before it reads memory. So qt_window prints "ready" on its first paint and flushes stdout. The build has to define the path macro and build qt_window before bench_app.

A test should check that the floor reading is positive and is taken only after "ready" appears. If the program fails to start, floor stays at zero or below and the figure is simply skipped.